Each benchmark program keeps its own copy of the same timing helpers: the clock alias, the median of a run's samples, and in some of them seconds conversion and memory readings. The copies can drift apart. The benches should compute medians and times one way, so that their figures stay comparable.

The startup probe defines its own Clock alias for std::chrono::steady_clock and, in its anonymous namespace, a median that sorts a copy of the values and averages the two middle ones when the count is even. select_bench, thumbnail_bench and http_bench each carry the same pieces, some with a seconds helper or resident-memory readers as well. Every bench is being moved onto one shared Measure.h, so this file has to follow. Otherwise its local median would probably clash or shadow the shared one once the header is included.

In this file I include Measure.h beside CameraServer.h and drop the local Clock alias and median. The remaining uses of Clock and median then depend on the header supplying both under those names, with the same sorting and even-count behaviour, and that still needs checking. The probe should build unchanged against the header, and its median on an even-length run should come out exactly as before.